The DXF writer tessellates ellipses wrongly when the ellipse normal has a very large or very small magnitude. A normal like (1e200, 0, 0) or (0, 1e-200, 0) is treated as unusable and silently replaced by +Z, so the minor axis and the output points come out in the wrong plane. Such normals should give the same result as their unit-length versions.

Today ellipse_points normalizes the normal with a plain square root of the summed squares. For (1e200, 0, 0) the squares overflow, so the length is infinite. For (0, 1e-200, 0) they underflow to zero. Either way the finite and greater-than-1e-300 check fails, and n falls back to (0, 0, 1). The minor axis is then cross(n, major_axis) times ratio, so a valid but extreme normal yields an ellipse in the wrong plane. The same hand-rolled sqrt-and-divide code appears in the hatch renderer and the text renderer. The ellipse-arc code in the geometry module already uses hypot. The geometry module also has a length helper that takes the fast sqrt path and drops to hypot only when the squares overflow or underflow.

I'd rather not patch this copy alone. I am making normalized_or, length, cross and dot public in core/geom.h and routing every caller through them, so the behavior is the same everywhere. Degenerate inputs keep the fallback: zero, lengths of at most 1e-300, NaN and infinite components. Tests should cover length and normalized_or on overflowing and underflowing inputs and on these degenerate cases. They should also check that cross and dot give the results expected for simple vectors.